Every solver entry point takes a separate report-time count, even though every caller simply passes the model's own Ntimes. That duplicates state the model already holds, and it lets a caller pass a count that disagrees with the model's TimeGrid. The solvers should take the count from the model itself. This benchmark file should keep compiling and measuring the same runs.

Right now SolveKinetics, SolveKineticsStraightforward, SolveKineticsExact, RunKinetics and the KineticsRun constructor all take an int Ntimes. Every caller I can find passes model.Ntimes straight through: ModelRun::Solve, CollectRows, the test helper RunSolver, and this benchmark's RunBenchmark via solve(*model, model->Ntimes, writer). The parameter adds nothing and invites mismatch. So I'm dropping it and reading model.Ntimes inside. KineticsRun caps it with std::min against kMaxTimes. SolveKineticsExact clamps it to 0..kMaxTimes into a local const, the same bounds it used before. I'm keeping the same clamps so behaviour doesn't move, including for a negative or oversized count.

In this file, the SolveFunction alias becomes RunSummary(*)(Model&, ReportListener&). The call in RunBenchmark drops the count, and SolveExactRun loses its int parameter and forwards just the model and listener. The straightforward and precomputed benchmarks probably bind SolveKinetics directly, so they should still match the alias. The test helper's alias and lambdas need the same edit. Existing report-row tests should pass unchanged, since the count the solvers use is the same model.Ntimes as before.